The skin generator tool can only build dialog themes and, with --lumaro, playback-program themes. It cannot produce a program's desktop icons. We want a mode that takes one source picture, a program name and an icon theme folder, and writes that program's icons there. That way icons come from the same build tool as the skins and no separate manual step is needed.

Today main checks for at least one argument, printing the folder usage and returning 2 otherwise. It then treats a leading "--lumaro" as a switch for playback-program themes, and every other argument as a theme folder. There is no path for icons. The icon work itself probably belongs in its own AppIcon unit, declared in AppIcon.h, next to LumaroSkin. It would expose a single WriteAppIcons(picture, name, folder) that returns a bool. main then only has to dispatch to it.

I check for "--icons" before the lumaro and folder handling. Unlike --lumaro, it takes a fixed set of arguments rather than a list, so I require argc to be exactly 5. On any other count I print a dedicated usage line and return 2, the same code as the existing usage error. The arguments go through QString::fromLocal8Bit so paths outside ASCII survive. A false result maps to exit code 1. The build file still needs to link the new AppIcon source into skin_gen. A test should pin down the exit codes for a wrong argument count, for success and for failure, and check that the expected icon files appear in the folder.